Loading a large uncompressed 24-bit bitmap is slower than it needs to be. The decoder asks the file for only one or two rows at a time, so a tall picture costs one small read per row or pair of rows. On top of that, the file's own read buffering copies every byte once more on the way in. Pictures should load with far fewer, larger reads, and the file must still never be held whole in memory. Every row must land in its right place, whether the file runs top-down or bottom-up and whether the picture is read at full size or at half size.

Today `Rgb24Rows` keeps a buffer exactly two rows long. Each `read(count)` call works out which screen row it serves and then calls `m_file.read` for `rowBytes * count` bytes straight into that buffer. A picture a few hundred rows tall therefore costs a few hundred calls to `m_file.read`. `decodePicture` also opens the file with plain `QIODevice::ReadOnly`, so QFile's internal buffer sits between the disk and my buffer and every byte is copied twice. The callers only ever want one or two rows at a time, and they should keep that interface. What needs to change is how often the file is touched.

One option is to read the whole pixel block at once, but the class comment promises the file is never held whole, and a big picture would make that allocation large. Another is to rely on QFile's buffering, which is what already happens, and it still pays for the extra copy. Instead I size the buffer to roughly 64 KiB worth of whole rows. I round the row count down to an even number so that pairs fit, and I never go below two rows, so a very wide row still works. I hand out pointers into that buffer and open the file with `QIODevice::Unbuffered`, so each byte is copied once, from the file into the buffer. `seek` to the data offset should still behave the same with an unbuffered file.

Bookkeeping goes in three offsets: how much the buffer holds, where the rows last handed out begin, and how long they are. On each call I step past the previous rows. If the requested rows already fit in what is held, I return at once. Otherwise I move the unread tail to the front with `memmove`, since the regions can overlap, and fill the rest from the file. I cap that fill at the rows the picture still has, counting the ones being asked for now. That way any trailing bytes after the pixel data are never read into row space. A failed read returning -1 is clamped to zero, and the call reports failure only when what is held can't cover the rows requested. A truncated file therefore still fails as it does now. `first()` and `second()` become offsets from the current position, and the row stride is computed once in the constructor instead of on every call. I need `<algorithm>` and `<cstring>` for the min/max and the memmove.

The tricky cases are these. A refill can happen in the middle of a picture, leaving a partial row or pair behind that must be carried forward. The last refill is short. A one-row request can follow pairs and shift the alignment. The direction logic for `m_row` stays as it is, because it depends only on the count of rows consumed.

The test should use a picture bigger than one chunk whose height does not divide evenly into chunk rows. A 600 by 250 image gives an 1800-byte stride, which means several refills and a partial tail. Each pixel should encode its row and column so that any misplaced row shows up. Decoding at full size must reproduce the saved image exactly. Decoding at half size, which probably takes rows in pairs, must give each output pixel the rounded mean of its own 2×2 square.